The hall-of-fame service's test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and a few were wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore rewrites it, so any formatting check fails and unrelated edits pick up noise. The file should be brought back in line with the formatter's output, with every test still checking exactly what it checks today.

The tests in this file are fine as tests: they submit scores, read listings, start the service with bad timeout options, and remove or replace the database file. Their layout is the problem. Some lines are long single statements. Examples are the QVERIFY with two negated list.contains calls and the Lowest check, the bad.start call with its argument list, the ::rename comparison against 0, and the QVERIFY2 calls whose message argument sits on the same line. Other lines are already wrapped, but awkwardly: a bare "QVERIFY(" with the whole string argument on the next line, and a hofdtest::exchange call whose arguments hang under a deeply nested request call. These no longer match what the formatter writes, and the related test files and server source need the same reflow, so the line width in the format configuration has probably narrowed.

I don't want to wrap lines by hand to some width I guess at. The goal is that a formatter pass over this file changes nothing. So the right fix is to run the project's formatter and accept its output, including choices I might not make myself. One such choice splits the << chains in badTimeoutsRefused_data so that each value sits under the option name. Another breaks list.contains( and puts its long literal on the next line, and another moves .body.contains and .reply.startsWith onto continuation lines after the get or exchange call. Hand-tuning any of these would only bring the check failure back.

The one edit that touches data rather than layout is in refusedEntryFailsAlone. The CREATE TABLE literal there gets split into adjacent string literals, so "difficulty INTEGER " ends one piece and "NOT NULL," begins the next. I need to confirm that the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so the SQL the test sends stays the same character for character, and the CHECK on 'Bad' still takes effect. The marks_limited row works the same way: the "+dif%3D1" suffix moves to its own line but is still joined by the same + onto the repeated QByteArray. The query bytes are unchanged.

Comments need care too. The "// as forms send it" comment after the QCOMPARE stays where it is. The comment in lockHeldElsewhereWaitsOffTheLoop about the list, the 404 and the new connection stays as it is. No assertion changes its condition or its expected values. That includes the exit codes 2 and 1, the 5000 ms waits, the Retry-After: 1 check and the "another file" or "deleted" messages.

The sibling test files and the server source are being reflowed to the same width, so this file should be done in the same pass, leaving the tree consistent under one formatter run. Those files also contain real edits. One is the limits test's switch from a fixed wait to a retried check that all greedy connections were closed. Another is a changed signature for HofServer::start, which now returns a problem and reports the bound port through a pointer. Those are separate from this file's job, and I won't mix any logic change into it. If any caller here depends on HofServer::start, that needs a look, but the calls in this file go through the service executable and sockets.

There is nothing new to test. The check is that the suite passes exactly as before and that a fresh formatter run over the file produces no further changes. If the formatting check is part of the build, that check itself is the proof.